The parameter store shows its own warning dialog when the user pattern is not hexadecimal. To do that it has to know about the main window and a process-wide global. This ties the configuration model to the UI and to global state. That gets in the way of using the store from other threads or in tests without a window. The store should report the failure and let its caller decide how to show it.

Today `ParamStore::applyRules()` runs the frame-structure rule, then checks the user pattern with `isHexPattern`. On failure it calls `UserDialogs` itself, parented through a `std::function<QWidget *()>` set by `setDialogParent`, and returns false. The main window installs that provider through a global `mainWindow`. It also creates the store through the global `paramStore` if the entry had not already. The header therefore carries `<functional>`, a `QWidget` forward declaration and the `extern ParamStore *paramStore`. The rest of the transfer code is moving to returning an `Outcome` with the user's message and showing nothing. The store should match that.

I'll make `applyRules()` return `Outcome::done()` on a valid pattern. On a bad one it returns `Outcome::failed` with the same title and text and `Severity::Warning`. The dialog-parent hook and the global go. The main window then owns the store: it creates it, and deletes it after the config tree. `reset()` still calls `applyRules()` and now discards the outcome. Whether callers of `reset()` should surface it needs a look. Every other caller of `applyRules()` must now show the returned outcome, and any user of `paramStore` elsewhere needs checking. A test should pin down that a non-hex pattern yields a failed warning outcome with that message and no dialog. It should also check that the frame-structure rule is still applied in both cases.